A stored long-term measurement, or a new one started in long-term mode, never gets a window. The window registry always reports the long-term window as not available, even though that window now exists in the application. The registry sits in a lower layer than the window, so it cannot create it directly. I want the application to be able to supply the long-term window to the registry. When it has done so, starting a long-term measurement should open that window numbered correctly. When it has not, the old "not available" message should stay. Both cases need tests.

Right now neuesLzFenster in the registry does only one thing: it calls Nachbardienste::nichtVerfuegbar("frmLZMessung") and returns nullptr. A long-term measurement therefore switches the family and stops there. The long-term window is in a folder above measure, so the registry cannot include it or construct it without turning the dependency around. The usual fix is to invert it. The registry keeps a std::function<Messfenster*()> and the application sets it through a new setter declared in the registry header. neuesLzFenster calls the function if one is set and falls back to the old message if not.

The function is stored in a function-local static and is cleared through Zuruecksetzen_anmelden. That way one test's factory does not leak into the next, and the existing test still sees the "not available" path without doing anything extra. I am renaming that test so its name says it covers the case with no factory registered. The application's startup still has to register the real window. That wiring lives elsewhere and I still need to check it.

The new test registers a factory that counts how often it is called and returns a Kleinfenster from the test helpers. It sets Langzeitmodus to -1 and calls Neue_Messung_starten(0, 0). It then checks four things: the factory ran exactly once, LzMessFenster holds window 1, that window's lblMDINr reads "1", and LzMessFenster_offen is -1. It also checks that the ordinary MessFenster slot 1 stays empty, so the long-term path does not touch the normal family.